The tile-picture drawing in the overlay crams key building and picture choice into one long function. The member-pane check is private to the window code although the other pane helpers are shared. One render test asserts more than tile blending should promise. Tidy these up without changing behaviour.

Today `OverlayWindow::DrawTile` builds the tile's key inline from the layout, the item's signature, the avatar hash and the rect edges. It then looks for a kept picture with that key using `find_if`, and otherwise falls back to `min_element` over `lastUse`. I'll pull these into two small helpers in an anonymous namespace, `TileKey` and `PictureFor`. `PictureFor` returns `tiles[0]` when `lastUse` is equal. That matches `min_element`, which also returns the first of equal elements, so a fresh pane still picks the same picture. I'm rewording the comment to "one of its pane's two pictures", because a matching kept picture can be the newer one. `IsMemberPane` moves next to `kPaneKinds` in the header as an inline function, and the file-local copy has to go so it isn't defined twice.

In the test, I'm dropping the whole-frame comparison after toggling `speaking` off and on. It compares every pixel of the second window's frame, which pins more than tile blending, since anything else drawn there can differ. The check that follows already compares the kept tile picture against its rect, and that is what should stay.